Only the triangle drawing shares its work out dynamically, through its own counter of strips. Set-up, corner lighting and other per-vertex work are still cut into exactly one fixed range per thread, so one thread slowed by others on its core holds up that whole stage. The pool and its call sites also still speak of "bands", though a thread no longer owns a fixed band. I want all of this work cut into more pieces than there are threads and handed out as threads come free, with the same pixels for any thread count.

Today scanTriangles handles drawing itself. It cuts the rows into stripsPerBand times the number of bands with splitBands. It keeps a std::atomic nextStrip and calls runBands once, which runs the band lambda for every band at once. Each band's lambda then loops, taking the next strip until none are left, and draws it with the edge table of its own band. The pool only knows "one call per band". The dynamic sharing lives in this one template and nowhere else. forItems, which setUpTriangles and lightDrawnCorners go through, hands each band one contiguous range through the pool's split. So the set-up and lighting stages run in lockstep: the slowest band sets the pace.

I want the pool to own the handing out. The plan is a WorkerPool whose run takes a piece count and calls work(context, piece, thread) for every piece, and a Renderer::runPieces wrapping it. forItems then cuts its items into piecesFor(count) ranges instead of one per thread. I could copy the atomic-counter loop into forItems too, but two copies of the same scheduling would drift apart. The pool is where the threads already wait, so that is where the counter belongs. scanTriangles then becomes a drawStrip(strip, thread) body. It reads its rows from stripRows and walks the drawn triangles in order. The atomic and its include go away. The strip count becomes Renderer::piecesPerThread times threads(), so one constant governs both kinds of work instead of stripsPerBand.

The important split is between piece and thread. A strip's index picks its rows. The thread index must pick the EdgeTable, because the tables are sized per thread in setThreads. Two strips running at once must never share a table, while one thread reusing its table for strips drawn one after another is fine. For the same reason, setUpTriangles must size drawnInPiece by piecesFor(triangles), not by threads(). It indexes shares by piece, and the pieces joined in piece order keep the triangles' order. Sizing by threads would overrun as soon as there are more pieces than threads.

Determinism is what must not move. Every row belongs to exactly one strip, and the thread drawing a strip walks every surviving triangle in order for those rows. So every pixel, depth key and accumulation value is still what one thread gives, whichever thread takes it. Per-vertex results do not depend on how the items are cut. Each wanted vertex is still lit by the one piece whose range holds it. Small calls stay on the calling thread below minTrianglesForThreads, still 32, or when there is one thread. forItems falls back to one piece when piecesFor gives one.

Around it, the renaming has to be carried through so the words match what happens: splitBands becomes splitRows, bandRows becomes stripRows, and minTrianglesForBands becomes minTrianglesForThreads. The comments about bands get rewritten too. setThreads now caps the thread count at screenHeight / 16 / piecesPerThread, so that each strip keeps a few dozen rows rather than each thread. Other callers of runBands or BandPool probably exist and still need a look.

A test should render the same scene with one thread, two, and the most allowed, and compare the screens and depth bits exactly. It should do this for each of the three depth-tested paths, with calls both under and over the 32-triangle threshold. It should also check that drawnTriangles after setUpTriangles keeps the order of a single-threaded pass. Finally, it should check that stripRows starts at 0, ends at screenHeight and never decreases, including when all triangles crowd into a few rows.